In the small FONT1 face, the period, colon and semicolon do not read as proper punctuation next to the thin digit strokes. Times like "1:25" and readings like "3.192" look weak. These marks should use the square 2 × 2 dots of a 5 × 7 LCD face. The period sits on the digits' baseline. The colon has two such dots, one blank row either side of the digits' middle row. The semicolon has the colon's upper dot and a short tail that reaches the baseline. A font-file test should hold these shapes so later edits to the font cannot quietly lose them.

The font tests already read FONT1 as a 3096-byte binary. They fetch a glyph's columns through `Col`, six columns per glyph with one byte per column and bit r as row r. The inventory test checks that the case pairs match and that the space is blank. Nothing yet pins the punctuation. I am redrawing those three glyphs in the font source, which is probably the text form the font tools edit, and I want a test that states the intended shapes as geometry rather than as raw bytes.

I do not want to hard-code row numbers. Instead, the test derives the digits' top and baseline by scanning the ink of '0' through '9'. It asserts that their span has an even height, so a single middle row exists, and takes that row as the midpoint. The period must then be exactly four pixels forming a square whose bottom row is the baseline. Its left column becomes the reference column c0 for the other two marks. That keeps the test valid if the dot moves sideways. The colon must equal two such squares in that column, with the upper square ending one row above the middle and the lower one starting one row below it. This leaves the middle row blank with the required gap on each side.

The semicolon is looser, because tails vary in a hand-drawn face. It must contain the colon's upper square. After that square is erased, every remaining pixel must sit at or below middle + 1 and within one column of c0 either way. The lowest remaining pixel must be on the baseline. I use a set of (column, row) pairs and build the colon with `merge`, so the comparisons cover exact pixel sets with no stray ink. Erasing the square pixel by pixel, with a message per pixel, shows which part of the upper dot is missing.

Edge cases: if the digits' height turns out odd, the assertion stops the test rather than letting it compute a fake middle row. The period-size assertion stops it before `begin()` is read on a malformed glyph. The test needs `<set>`, `<utility>` and `<algorithm>` for std::min and std::max. The glyph data itself has to change alongside the test, and the generated binary has to be rebuilt from it.